The decoding benchmarks have fallen behind the sprite and font decoders. The RLE, RLC and FNC decoders now read from a file source in pieces rather than taking a whole file in memory. FNT packing now works one row at a time, and the WAD raw-entry re-layout helper is gone. As a result the benchmark program no longer builds. It needs to compile again and keep timing the same hot loops through the decoders' current entry points, so that the streaming rewrite can still be measured against in-memory test data. Drop the benchmark whose code no longer exists.

Today each benchmark feeds in-memory bytes straight to a decoder. The RLE one wraps the synthetic row in a Cursor and passes it, with a shared offset table, to decodeRleRows. RlcRows builds a Cursor over the stacked records on every iteration and lets decodeRlcRows fill whole planes. FncRows passes a ByteList to readGlyphSet and then to decodeFncGlyph. FntPacking calls packFntRows, gets back a fresh vector each iteration and reports that vector's size as bytes processed. RowReLayout times wad_bmp on 639-pixel rows.

Every one of those entry points has changed. The decoders now take a Source plus offsets, so that they can stream from a file instead of holding it whole. decodeRleRows takes the source, a base and a size. The RLC decoder is split in two: findRlcRows walks the records once to learn where each starts, and decodeRlcRow decodes a single record into one row of image and mask. readGlyphSet wants a path and a type name, and decodeFncGlyph wants a Stretches of empty runs already walked. packFntRows has become packFntRow, which fills a caller's buffer. wad_bmp is gone from the header, so RowReLayout has nothing left to measure. I will delete it along with its BENCHMARK registration rather than reinvent it.

For the in-memory data I will wrap each buffer with memorySource. That keeps the synthetic inputs exactly as they are and lets the decoders read through the same interface they use on real files. For RLE the base is 0 and the size is the source's own size. For RLC I could time findRlcRows inside the loop together with the decoding. However, the real extraction path walks the records once up front, before making the output folder, and decodes afterwards. So I will call findRlcRows once outside the loop, passing an empty path because the benchmark has no file name to report. The loop then times only decodeRlcRow over every recorded offset into a single reused row of image and mask.

There are some edge cases. decodeRlcRow expects the mask already zero, but the reused mask row is never cleared between iterations. That affects what the mask holds, not how much work is done, and the benchmark checks no output. The FNC Stretches lives outside the loop and is handed to every call. I still need to look at whether carrying it over lets later iterations skip runs the first one walked, which would flatter the numbers. For FNT, a 128-byte row buffer must be large enough for the packed row of w pixels. I need to confirm that against w.

Bytes processed for FNT becomes 128 times h per iteration instead of the returned vector's size. That is a fixed figure matching the buffer written, so it is not comparable with earlier runs. The RLE, RLC and FNC benchmarks keep reporting width times height. Because of the per-row split, the RLC figure now excludes allocating the planes.

The only thing to verify is that the benchmark program builds and every remaining benchmark runs to completion. In particular, findRlcRows should succeed on the stacked records, so that the loop decodes all kHeight rows rather than an empty list. The FNC glyph should also decode from the memory source without failing.